The map pane shows a local HTML page that draws the route and loads map tiles from the configured tile server. Nothing stops a script in that page from asking for other local files, such as anything under /etc, or from contacting any other server, including one on the tile server's own host. The page should reach only the files in its own folder and the tile server at its exact scheme, host pattern and port. Everything else should be refused and never sent. The map must keep working, and tests should lock in this boundary.

The pane loads its page from a file on disk and lets Leaflet fetch tiles from a URL template such as one with a {s} subdomain placeholder. As far as I can tell, nothing today checks where the page's requests go. A fetch or XMLHttpRequest from the page's script is probably limited only by the web engine's defaults for local content. Since the page has to talk to a remote tile server, those defaults are likely loose enough to let it read other local files or contact other hosts and ports. That needs a look, but I will assume the worst and add a filter on every request the page makes.

I am not relying only on the engine's local-content settings. Those switches are all-or-nothing: file access on or off, remote access on or off. The page needs its own files and one remote origin, so neither setting alone expresses what I want. I am putting the rule into a plain function, MapPageMayRequest, which takes the requested QUrl, the page's path and the tile URL template. The request filter will call it. Keeping it pure lets me test addresses that the live page cannot easily produce in a test run, such as https hosts, odd subdomains and explicit ports.

The rule allows file URLs only when the cleaned path lies inside the page's folder. That means resolving ".." first and matching on a folder boundary, so a sibling folder like "mapx" does not pass a prefix test. With no page path, no local file is allowed. A remote request must match the template's scheme, and http does not count for an https template. It must use the template's port, so an explicit 8443 against the default port fails. Its host must be the template host with {s} replaced by exactly one label, compared without regard to case. So "B.TILE" passes, but the bare base host, a two-label prefix, and the template host with another domain appended do not. Any other scheme, such as data:, is refused.

The live test needs to show two things. Refusal must happen before anything is sent, and the tile server must keep working. I will start a second local QTcpServer that answers at once with a permissive Access-Control-Allow-Origin header and counts its connections. If the filter did nothing, the page would read "secret", and the count would show it. After a tile has loaded, the test's script tries both fetch and XHR against /etc/passwd, the /etc folder, and that server. An XHR that throws on open or send is recorded as refused. The test waits until all six attempts have ended, expects every one to say "refused", and then runs the event loop once. It then checks that the count is zero and that no connection is waiting. Because that server is on the same loopback host as the tile server, this also pins down that the match is on host and port, not host alone. At the end, the test checks that tiles are still counted.

The unit test goes beside this one and walks through a table of URLs with their expected answers. I need QTcpSocket for the fake server. I also want the project's Qt printers so that failing expectations show readable values.

Beyond the tests, the filter has to be installed on the pane's page or profile. It needs the page's real path and the configured tile template. I should also check that the fixture's tile server URL goes through the same template the pane uses, or the existing offline and tile tests will start failing.